Binary files from the HTML folder go out in 1000-byte pieces, with the header sent on its own first. Every piece waits for the previous one to be handed to the network, so images are slow and take many round trips. Binary files should go out in far fewer pieces, and a small file should go out whole in a single send, the same way a page does.

Today Response::kChunk is 1000. SendBinaryFile sends the header block as its own send and then the body in 1000-byte chunks, each one waiting for the previous send to complete. A 2500-byte file therefore takes four sends. I plan to raise kChunk to 64 KB and put the header in front of the first chunk. A file that fits in one chunk then goes out in one send and the connection ends at that send-complete event, just like a page. I'm keeping the one-outstanding-send scheme and the fallback timer, since they already pace the transfer. Dropping chunking altogether would mean holding whole large files in memory.

Edge cases are an empty file (one send holding only the header), a file of exactly kChunk bytes, and files one byte past a multiple of kChunk. The send path needs to read with fopen/fstat so the size and modification time come from one look at the file. The tests should be written in terms of kChunk: the send counts, the header joined to the first body, and the socket being closed after the events run.